Recorded "rx" lines currently write the whole received report, up to its count or the payload limit. Everything past the frame's checksum is padding that belongs to the adapter. An answer should be recorded only up to its checksum, so recordings hold the frame itself and nothing more.

Today `RecordingWriter::report` handles the two directions differently. For sent reports it uses `carriedSize(report)`, which cuts a handler frame at its checksum. For received reports it takes `report.count()` capped at `kMaxPayload`. So an answer that arrives in a full report gets logged with the adapter's trailing bytes. The test only checks the prefix with `startsWith` because the tail of that line is noise. I could add a second rule just for answers, but `carriedSize` already measures a frame up to its checksum. The simpler fix is to use it for both directions and widen its comment: an answer's rest is the adapter's own, and any other report still keeps its count.

The test should then require the exact line, ending at the checksum byte 10. I still need to check that `carriedSize` handles rx frames with a short or odd length byte without reading past the count.